The driver's file name "VarnelRK50ASIO.dll" is written out by hand in many tests: the registration test, the sim driver fixtures and the installer tests. The installer and product tour are about to handle a second, 64-bit driver file, so every test should name the driver file from one shared product definition. That way a rename or a second width cannot leave the tests out of step.

This registration test spells the driver's file name as a literal in two places. TearDown deletes copyFolder_ plus "\VarnelRK50ASIO.dll", and FromAnotherPathReplacesTheClassKey copies the driver under that same name before re-registering it. The other test sources are moving to a shared header, shared/ProductFiles.h, with rk50::kAsioDriverFile. I should use that here too, so that this file and the installer and sim tests agree on one name. I leave "other.dll" alone because it is only a scratch name local to this test.

The constant is concatenated with std::string in TearDown and passed directly to copyDriver. That probably means it is a const char array or pointer, so both uses still compile. Nothing else changes. The test still asserts that regsvr32 returns 0 and that the InprocServer32 default value equals lower(moved). The class-key replacement behaviour it pins down stays exactly as it is. I only need to add the include and check that the header is on the test's include path.